The trailing comments on member declarations in the print dialog header are spaced by hand and do not line up. Other headers in the project use different gaps again. The columns should be aligned consistently, as the project's automatic formatter would lay them out, so diffs stop carrying whitespace noise.

The header declares Frame2, Label1, Frame1, Text1, Text2 and Command1–Command3, all but the two frames followed by a short comment naming its role: the printer's device name, the heading lines, Setup..., OK, Cancel. The comments sit at ragged offsets. Label1's comment is pushed out to match its neighbours even though a group box sits between them. The button comments use two spaces, the line edits more. The same hand spacing shows up in the other dialog headers, the fill-range source and the tests, so the whole tree should be brought in line with one formatter style, not tidied by eye.

I'm applying the formatter's alignment here. Label1 stands alone between two group boxes, so its comment needs only a single space. The contiguous run from Text1 to Command1 aligns to one column, set by the longest declaration. Nothing else changes, declarations or initialisers included, so behaviour cannot change. There is nothing to test beyond the build still compiling and the formatter check passing.